Saving a records workbook carries its own private routine for writing through a temporary file and renaming it over the target, with its own handling of symbolic links, folders, odd file kinds and permissions. Other parts of the program need the same guarantees, and separate copies can drift apart. The dark red that the workbook writes for flagged cells is also a fixed hex literal, not the window's dark red, so the two could disagree. Saving should behave and report errors exactly as before, and the workbook's red should always match what the window shows.

Today SaveThroughTemporaryFile does everything itself. It follows a symbolic link to the file it names. It refuses a folder with Text::targetIsFolder and any other existing non-regular file with Text::targetNotRegular. It opens a QTemporaryFile named ".name.XXXXXX" beside the target and closes it, then runs the write callback on that path. After that it takes the old file's mode bits from stat, or a umask-derived 0666 mode when there is no old file, applies them with chmod, renames with std::rename and turns off auto-removal. None of that belongs to workbooks in particular, and it pulls sys/stat.h, cerrno and cstdio into this file.

I want to hand the whole sequence to the project's shared output-file helper. The function keeps only the mapping from the helper's outcome to this file's messages. If the helper refuses because the target is a directory, the message is targetIsFolder. Any other refused kind except Missing gives targetNotRegular. Everything else, such as a temporary file that cannot be created or a missing target, gives cannotWrite. I run the same mapping whether open() or commit() fails, because the target can change between the two, for example when someone puts a folder there while the workbook is being written. A non-empty error from the write callback still returns at once without committing, so a half-written temporary file never replaces the target. I need to confirm that the helper keeps the old behaviour for symbolic links and file modes: the link survives, the file it names is replaced, and an existing file's permissions carry over. Otherwise the move quietly changes what users get. Writing the mapping once as a lambda keeps the two failure points consistent. std::function is used in the signature, so I include functional directly rather than rely on another header bringing it in.

For the red font in addDarkRedStyles, I take the window's dark red from the shared colours header and format it the way the sheet stores colours. QColor::name with HexArgb yields "#aarrggbb", so I drop the leading '#' and upper-case the rest to get eight ARGB digits like the literal it replaces. I should check that the shared dark red has full alpha. If it does not, the attribute would carry a different alpha byte.

This goes along with moving the window's colours out of the main status model's header into a common one. MainStatusModel now uses the common colour functions, so every user of the old namespace needs updating and should be checked.

Tests should pin down several things. Saving onto a folder reports the folder message. Saving onto a fifo or similar reports the non-regular message. A write callback that fails leaves an existing target byte-for-byte unchanged and leaves no stray temporary file. Saving through a symbolic link keeps the link and keeps the existing file's permissions. The red font's rgb attribute equals the window's dark red as eight upper-case hex digits.